When a statutory file is written, all of its records sit unflushed until Commit, whose sync then waits for the whole file while the payment date is stored only afterwards. I want the file's bytes already heading to disk while the date is stored, so the commit waits less. If they cannot be written, for example on a full disk, that should be an error naming the file, and nothing should be left behind.

Today StatutoryFileOutput only writes through Put into file_. Put counts bytes_ and fails with "Cannot write" when a write comes up short. Commit does the final sync and puts the file in place of the target. The payment date is stored in the company transaction between writing the records and committing, and during that time the written data just sits there. I want a method that starts write-back of what has been written so far. Plain flushing would only empty Qt's buffer. The real work of starting the OS write-back belongs in the winenv platform layer, next to WriteFailure, so I'll add a winenv::BeginWriteBack(file_) that returns false on failure. A false result goes through the same Fail path as a short write. That way the error names the file and the existing cleanup leaves nothing behind.

WriteFile calls the method right after writeRecords and before opening the transaction. The existing round-trip test calls it in the middle of writing, to show that later writes still work and that nothing appears before Commit. A new test mounts a small full disk and writes a 4000-space record, then starts write-back. It expects a DiskFileError naming ADV_01062025.TXT and only the "filler" file remaining. The test skips when mounting isn't permitted. A full disk probably shows up at write-back rather than at the buffered write, which is why the error has to come from there.